The launcher test for a failed hand-off covers only one login address, one whose query has no user id. It never checks what the launcher writes to standard error. A failure should be reported exactly once: one line on standard error and one message box, with the launcher then ending with code 0 and never starting the loader. That should hold for several malformed queries, including query items without an '=' in the middle or at the end, because the browser delivers the same address through more than one event.

Today the failed hand-off test runs the program and navigates the engine to kLoginUrl plus "?time=1&sign=ab". It answers the next box with IDOK, then checks four things: exit code 0, exactly one shown box with caption "Quarrow 微端" and the incomplete-login text, no window left, and empty loader arguments. The address takes the real event route, BeforeNavigate2 and then the login page's BeforeScriptExecute with the same address, both through the event sink map. So a failure could plausibly be reported twice, and the standard error side is not pinned at all.

I am turning the test into a value-parameterized suite over the query string rather than copying its body. The three cases share every expectation. The cases are the existing one with no user id, "?userid=u1&flag" with an item lacking '=' in the middle, and "?userid=u1&" with an empty trailing item. I wrap the run in gtest's CaptureStderr and GetCapturedStderr. Counting exactly one '\n' pins "once, on one line", and a StartsWith on "quarrow-launcher: the game was not started: " pins the prefix without freezing the reason text. The single-box assertion stays. Whether the parser already rejects the two new queries, and whether the launcher already writes that line, still needs a look in the launcher code. The dialog loop may also need to end cleanly when the box is shown from inside the window system's wait.